Hovering across a table of cards is sluggish because every card the pointer stops on gets a fresh balloon. Each balloon builds a new frameless tip window and then throws it away. Each time it is shown, the whole picture is copied and converted, and every pixel is rewritten to apply the opacity. The window is also asked to stay on top and is raised, which a tip window does not need. Balloons shown in quick succession for the same owner should appear without this churn. Their look and placement must not change, including partial transparency.

Today `PopupWindow` creates a new `PopupWidget` in its constructor and hangs a `QTimer` off it. `Impl`'s destructor deletes that widget whenever the application object still exists. A table showing one balloon per card therefore creates and destroys a native top-level window each time the pointer settles. `Show` adds to the cost. It converts the picture to `Format_ARGB32`, which makes a full copy, and when the opacity vector matches width times height it walks every pixel through `qRgba` to set its alpha. After that it calls `show()`, `raise()` and `update()`. The widget's flags also include `Qt::WindowStaysOnTopHint`, although `Qt::ToolTip` windows already sit above everything, so I can drop both the hint and the `raise()`.

For window churn, I want to keep the window of the balloon that just ended, hidden, and hand it to the next balloon with the same owner. A single file-level `QPointer<PopupWidget>` spare is enough, because balloons come one after another. `TakeWidget` returns the spare if its `parentWidget()` is the requested owner and otherwise builds a new one. A pool keyed by owner would be more general, but nothing here seems to show more than one balloon per owner at a time. The spare is a child of its owner, so deleting the owner deletes the spare, and the `QPointer` then goes null by itself.

The timer is the delicate part. It is connected to a lambda that captures the raw `Impl` pointer. If the widget outlives its `Impl`, a pending timeout would run against freed memory. So the destructor must stop the timer and `disconnect()` it before parking the widget. I also move the timer onto `PopupWidget` as a member, so a reused widget brings its own timer and the constructor just borrows `widget->timer` and reconnects. The destructor keeps the rule that nothing is touched once the application object is gone. It also returns early when the widget has already vanished. If a spare is already parked, it deletes that one before storing the new one.

For the picture, I stop copying it in `Show`. The image from `PictureAccess::Image` is assigned as is and stays implicitly shared with the picture. Opacity becomes a separate `Format_Alpha8` image filled row by row with `memcpy`. It has to go row by row because scan lines are padded, and one bulk copy would misalign them. `paintEvent` then draws the image directly when there is no opacity. Otherwise it converts the image to ARGB32 and applies the opacity with `setAlphaChannel`, which should take the alpha from an Alpha8 image, though I should confirm that with the Qt version in use. The conversion now happens at paint time, not in `Show`. Since a balloon is usually painted once per show, this costs no more and spares the opaque case entirely. An opacity vector of the wrong size still means the picture is drawn opaque, as before.

Alongside this, the info tip's font handling is being simplified. The title font is derived from the text font with bold set, the title width comes from `MeasureText`, and the line height is measured on an empty string. None of that touches this file's interface.

A test should check several things. Two balloons made one after the other for the same owner reuse one widget, and a different owner gets a new one. Destroying a balloon with its timer pending does not fire the old callback. Deleting the owner clears the spare. Translucent pixels still come out with the given alpha, and a mismatched opacity size draws opaque. Tips still appear above other windows without the raise.